Three sales benchmarks each declare the same do-nothing SalesView and repeat the same setup: open the server connection, open the CONFIG and ABERTURA queries, and build the import links with the fixed "loja" name. This import benchmark should use a single shared definition of that view and that server setup, so that a change to the links or the view is made in one place and not copied three times.

Right now BM_SalesImport defines its own NullView with empty overrides. Each iteration opens a db::Connection on paramsOn(store.server, port), opens two queries on it ("SELECT * FROM CONFIG" and "SELECT * FROM ABERTURA"), and passes all of it, the view, importacaoLivre and a lambda returning "loja" into a sales::SalesImportLinks for Carga_Vendas. The fiscal and consistency benchmarks repeat this almost line for line. The links hold references to the connection and both queries, so a helper that only returns links would leave them dangling. I am putting an object in a shared header that owns the connection and the two open queries, and that builds links from a view and an importacaoLivre flag.

Its constructor takes connection params instead of a store. This benchmark connects through paramsOn(store.server, port) while the others use store.server.params(). The consistency benchmark also needs the bare connection and config query for ConsistirLinks, so the object should expose those as well. I keep NullView as a using-declaration so the rest of the file is unchanged. The probe connection and the timing logic stay as they are. The check is that all three benchmarks still build and run their iterations as before.